A tiny baseline JPEG whose frame header claims an enormous size, with its coded data cut short, should load cheaply: the reader warns with KXERR_EOF, keeps the rows the data gave, and leaves the rest black. Today this is checked only for the case where the file simply ends. Two other cases are untested and probably costly. In one, a marker cuts the single scan (end of image, tables, a second frame or scan header, APPn, COM, DNL, or a restart marker without restart intervals). In the other, the picture is reduced to 256 colours. In these cases the rows below the cut may still be decoded from nothing and written, which costs gigabytes. Whatever ends the scan, those rows should be neither decoded nor written, and the test should prove it.

The test feeds a 16 x 16 baseline file whose header is patched to claim 18758 x 19014 pixels, cut 40 bytes into its data. It loads the file in a forked child and checks the result. The load must succeed with LoadWarning KXERR_EOF. The image must have the claimed size. The resident peak must stay under `kBound` (200 MiB) above the starting VmRSS. The first byte must be non-zero and the middle byte zero. Only one baseline case exists, plus the lossless one. `LoadTiny` builds a default `Jfif` and picks the reader by `depth == 24`.

Probably the decoder treats the data as ended for good only when the file or its last scan ends. A marker met inside the coded data is only a warning to libjpeg, through JWRN_HIT_MARKER or JWRN_MUST_RESYNC. After it, libjpeg decodes the rest of the scan from nothing and goes on, so every remaining row is produced and written into a buffer of gigabytes. Two-pass colour quantising is worse. It runs a whole pass over the picture inside jpeg_start_decompress, filling the quantiser's whole-image array before any row reaches the reader. So even a reader that stops early would pay for the full height. The decoder side has to learn which markers end a scan and whether restart intervals apply. It also has to cut the prescan short once the rows that hold data are through. This test has to cover each path.

I will give `TinyBaseline` an optional `cut` of bytes appended after the truncation point. I will also add `SegmentOf`, which lifts a whole marker segment (DQT, DHT, SOF0, SOS) out of the tiny file itself. I could hand-write those segments, but real ones from the same file are well formed. The load then cannot fail for some unrelated reason in a malformed table. The second-frame case matters here: reading a second SOF is an error, so a passing load shows the marker stayed unread. APP14, COM and DNL get small literal segments. The restart case appends RST0 and then EOI. Without restart intervals, libjpeg must not resynchronise on RST0.

For the 256-colour case, `LoadTiny` now takes a `Settings` and passes it to `Jfif`, and the case sets COLORDEPTH to 8. The reader choice becomes `depth != 16`, and the lossless case moves from 8 to 16 so that 8 can mean a paletted baseline load. The pixel check changes for palette output. Index 0 may be a real colour in the first row, so I only require a non-zero first byte at depth 24. The middle byte must be 0 either way: black in true colour, palette entry 0 otherwise.

Case names now carry commas and spaces, so I write every case to one fixed temp path, "tiny_case.jpg", rather than building paths from the names. The cases run one after another and each child exits before the next write, so sharing the path is harmless. Each file must still be under 1024 bytes, and the appended segments keep it well under. The comment over the test will state the rule it pins. Whatever marker cuts the single scan, or the end of the file, nothing after it is data for the rows below, even when colours are chosen in a first pass.

This test only shows the cut is honoured for single scans. Stopping too eagerly would break files whose scan really does continue, such as restart intervals or one scan per component. That needs its own test, which compares a load of such a file against djpeg. The header comment describing LoadWarning 29 should also say that a marker cutting a scan counts, and that what follows a single scan stays unread.